Today the solver reads a puzzle only as a single line of 81 cells. Many sources, such as web pages and books, give puzzles as 9×9 grids, as grouped rows, or in full-width characters, and these are rejected. The solver should accept any of these common layouts, both for a single puzzle and across a batch, so that users no longer have to reformat their input by hand.

In this file, parse_puzzle strips a UTF-8 byte-order mark and leading blanks. It then needs 81 cells, followed by the end of the text or a separator. It decides each byte through kByteClasses, a 256-entry table that marks blanks, separators (blank, ',', ';', '#', '|') and cell characters ('1'–'9' as digits, '.', '0', '_', '*', '-' as open). That table is strictly byte-based and line-based. It cannot handle grids spread over several lines, row grouping or multibyte full-width digits. The line reader also uses its separator flag to count the characters in the first field.

I'm taking the table and the old parser out of this file. The header is changing so that parse_puzzle takes any text and returns the first puzzle in it, in any form that model/puzzle_text.h reads. The real reading moves there, probably into a PuzzleTextReader shared with the batch path. Keeping a second byte table here would let the two parsers drift apart. The line reader has to switch to the shared field scan, and there may be other users of byte_class, is_blank or is_separator that still need a look. Tests should pin down a byte-order mark, leading space, a trailing comment after a separator, a grid across lines, and rejection when the first thing in the text is no puzzle.